The main dialog's GUI tests check the title, columns, tooltips and buttons, but not the decorations the program carries. Nothing checks that the dialog paints its band image across the top of the client area. Nothing checks that the window has its program icons, or that the search, option, reset and delete buttons show their 32×32 icons. If a resource goes missing or a paint handler stops running, the dialog still opens and every test passes. A test is wanted that fails when the band, the window icons or the button images are lost.

The existing main dialog test opens the dialog, reads its title, list columns and button labels, and saves a screenshot. A screenshot is not an assertion, so a dialog that no longer draws its band, or whose buttons lost their bitmaps, passes. I want a test that looks at what is actually on the screen and at the icons the dialog and its buttons hold.

For the band, I load the same resource the dialog uses with platform::gui::LoadResourceImage(IDB_BAND). First I assert its size is 4000 by 24, so a changed resource fails loudly rather than making the pixel checks pass or fail by accident. Then I compare a few client-area points against the image's own pixels. I take (3,3) and (3,22) near the top and bottom edges on the left, and (400,10) further along. Checking the dialog's own paint handler or its bitmap members would only prove the data exists, not that it is drawn. So I read the screen: a small helper turns the client point to screen coordinates and blits one pixel from a wxScreenDC into a 24-bit memory bitmap. It then deselects the bitmap and converts it to an image to read red, green and blue. Colour depth and scaling can shift values a little, so each channel gets a tolerance of 8 and the failure message carries the point.

Reading the screen depends on the dialog being on top and painted. I wait with IsOnScreen, call Refresh, and process events for a while before sampling. The tests share one display, and another window may cover the dialog. The detail dialog fixture's MoveTo raises the window first, and it now takes any wxWindow, which suggests that raise-then-act pattern is meant to be shared. This test may still need the same care if it proves flaky. The band resource needs ResourceImages.h, and the screen read needs the DC headers included here.

For the icons, I expect GetIcons() to hold at least two entries, presumably a small and a large size. I find each of IDC_SEARCH, IDC_OPTION, IDC_RESET and IDC_DELETE with FindWindow and cast it to wxButton. I assert the button exists before reading its bitmap, then expect the bitmap to be 32 by 32. The button id goes into each message so a failure names the button. The test uses the plain MainDialogTest fixture, now an alias over the templated base, so it needs no live catalogue.